Several gun tests (plants, spear launchers, hanging cannons) end each loop case by copying the same three-line cleanup that kills every test-stone object and rebuilds the collision map. This duplication should go away: one shared cleanup in the test fixture, so the tests stay short and consistent.

Today, at the end of each case, Plants.FindTheirFloorOrWall and SpearLaunchers.TakeTheirPictureAndPlaceByKind walk theWorld->current->objs. They call KillObj on every in-use record whose sprite is SpriteId("sprTestStone"), then call RebuildCollisionMap on the current room. The cannon test does the same thing word for word. The loop and the rebuild have to stay together, because a stale collision map would leave phantom rock for the next case. Copying the block invites one copy that forgets the rebuild.

I'll add a ClearStones member to the GunWorld fixture next to the existing stone helper, and call it after Discard in each test. I'm leaving it as a plain method, not a teardown hook, because these cases clear stones inside a loop, between iterations, not only at test end. Behaviour must not change, so the existing expectations on position, sprite and state stay as they are. Any other fixture-derived test that still inlines the loop probably needs a look too.